When a text comparison finds that a block of lines moved, the panes show its rows only as ordinary differences. Nothing in the margin marks where a moved block starts. There is also no way to get from the block on one side to its counterpart on the other.

I want the first row of every moved block to carry a small visible mark in the line-number margin. Clicking that mark should take the user to the same block on the other side. This matters because moved code in long files is hard to match up by eye.

Today the pane's margin holds only the right-aligned line numbers. Its width is the digit count, at least three digits, times m_digitAdvance, plus kMarginPadding on each side. PaintBackground draws the number, then fills the row with its comparison colour and a hatch for ghost rows. mousePressEvent takes focus, ignores any button other than the left one, and moves the caret to PositionAt of the click. The pane learns about rows only through its decorations object. That object has no idea of a moved block, so the widget cannot draw or react to one.

The decorations interface gets two virtuals: HasMoves, so the margin can reserve room, and MoveLink(row), so the first row of a moved block can be picked out. Their defaults return false, so other users of the pane stay as they are. The comparison view's side decorations answer them from the document's move list. I widen the margin by MoveLinkWidth only when HasMoves is true, which leaves files without moves looking the same. The width grows with the line height as three quarters of m_lineHeight, never below 8. The link is a bent arrow drawn with QPainterPath in the text colour, antialiased, at the left edge of the margin. The line numbers stay right-aligned, so they keep their place at the margin's right side. I draw it only when the row exists, so ghost rows never show a link.

For the click I could have the pane work out the target itself. But the pane knows nothing of the other pane or the move table, so it only emits moveLinkClicked(row). The view connects that signal to its own follow logic, which finds the counterpart and moves focus and caret there. The same lookup backs a Go to Moved Block command, added to the context menu and enabled only when the caret row has a counterpart. The status text also names the move for the caret's row.

The hit test applies only when moves exist and the click's x is inside MarginWidth. It then asks MoveLink for the row under the click. A click in the margin on any other row still moves the caret as before. A hit returns early, so the caret on the clicked side does not move. One thing still needs a look: with wrapped rows, PositionAt(...).y has to give the row and not a visual line. The arrow is centred in the one line height below `top`, so for a wrapped row it sits on the first visual line.

The test builds a block that moves from the top of the left file to the end of the right one. It checks the moved rows' colour against the one-sided colour. It checks that pixels change in the margin's left part on the block's first row but not on the next row. It then clicks the link and expects focus and the caret to land on rightFirstRow with the row in view, plus the "moved here from line 1 on the left" status. Finally it triggers the command back to leftFirstRow, and checks that the command is disabled on a row that did not move.